Everything in the program sits in the global namespace. That includes the session store, the platform services such as the prompter, the CLI and the main window. Generic names like Session, Prompter, Clock and LoadOutcome can collide with other libraries or with each other. It also isn't clear which layer a type belongs to. Each layer's declarations should live under a project namespace that names its layer, and behaviour should not change.

This file defines the session-level operations: sessionWindowTitle, newSession, loadSession and saveSession. It sits at global scope, next to a header that declares them and kProductTitle. I'm moving the store layer into velmora::store. For this file that means wrapping the whole body in the namespace, so the definitions match the header's new declarations. Otherwise the definitions would become separate global overloads, and callers would get link errors. Prompter now belongs to velmora::platform, so the parameters of loadSession and saveSession have to say platform::Prompter. Helpers from file_names.h and session_file.h, such as fileNamePart and readSessionFile, are probably moving into store too. If they do, they resolve unqualified, but I still need to check that.

The default arguments stay only in the header. I'm qualifying names explicitly instead of adding using-directives, because a using-directive would undo the separation. Other layers, such as app::FileCommandContext, CliContext and MainWindowServices, need store:: and platform:: on these types, and some forward declarations move into their namespaces. A test should check that loading and saving still work and give the same window title and error texts.